When a window with a text board is zoomed out, the board sometimes shows a horizontal scrollbar. This happens below 100 % and when stepping down from a larger zoom. The lines should always wrap inside the board's visible area at every zoom level, so no horizontal scrollbar ever appears.

Today `zoom_window` calls `apply_zoom` first. Only afterwards does it set the board's scrollbar width and its pixel wrap margin at `board->w() - zoomed(20)`. That causes two problems. First, below 100 % `zoomed(20)` is smaller than 20, so the wrap point moves past the board's frame and its scrollbar, and a horizontal scrollbar appears. Second, while `apply_zoom` resizes the board, the lines are still wrapped for the old, wider width. Shrinking the board then probably brings up a horizontal scrollbar, and resetting the wrap afterwards does not clear it.

I fix the first problem by never letting the margin drop below 20: `std::max(20, zoomed(20))`. For the second, I set a provisional wrap before `apply_zoom`. I estimate the new width as `board->w() / zoom_factor() * factor` and subtract `20 * std::max(1.0, factor)`, which mirrors the final margin. This only works if `zoom_factor()` still returns the old factor at that point, and I need to check that in `apply_zoom`. The final wrap still uses the real width once the resize is done. A test should zoom below 100 % and back down from a larger zoom, and check that the board never has a horizontal scrollbar.